Attribute access on record instances is slower than it needs to be. Every write goes through the interpreter's generic dispatch to the class's `__setattr__` in the class namespace. Every read of a name the class lacks also pays for a second lookup in object's namespace. On Python 3.13 and later, attribute writes should run at C speed, with the same behaviour as the class's `__setattr__`. `object.__setattr__` must keep accepting the instances on every version. Reads should not search object's names when the name cannot be one of them. Results must not change.

Today `make_class` sets `tp_getattro` to `record_getattro` but leaves attribute write alone. The interpreter therefore reaches the class's `__setattr__` by looking it up in the class namespace and calling it on every assignment. That was on purpose: before 3.13, `object.__setattr__` refuses an instance whose type has its own C-level attribute write. Setting the slot there would break code that calls `object.__setattr__` on a record. From 3.13 on, that check applies only to types, so the slot can be set on those versions under a version guard. The header comment has to say "before 3.13" for the dispatch.

The new write slot has to do what the class's `__setattr__` does, and I still need to check that against the Python-level method. Data names, found through `is_data_name`, are written with `PyObject_GenericSetAttr`. Every other name goes into the mapping from `slot_data` through `map_set`. On failure the existing `traceback` helper is called with "__setattr__", so errors read as they do now. A null value means deletion, and that should behave as `object.__delattr__`, which is the generic set with no value. `is_data_name` can fail, so a negative result must propagate as -1 and not be treated as "not data".

On the read side, `record_getattro` looks in `cs->dict` and then in `g_object_dict` whenever the first lookup misses. Most misses are names like user fields, and none of object's names could match them. I can scan object's namespace once in `init_object_names` and note whether every key is a string starting with an underscore. If so, a str name that is non-empty and does not start with an underscore skips the second lookup. Non-str names and the empty string keep the lookup, so nothing changes for odd keys. I compute this at start-up and do not hard-code it, so a future object with a plain name still gets a correct search.

While I am in these lookups, I want them to return new references through a single helper. It uses `PyDict_GetItemRef` on 3.13 and later, which avoids a separate `PyErr_Occurred` check. Older versions keep `PyDict_GetItemWithError` with an incref. This also fixes a lifetime issue. The current code borrows the found descriptor and only takes a reference after `read_field` runs. If a property getter changes the class namespace, the object can be freed while `read_field` still holds it. Holding a strong reference from the lookup onward closes that gap. `map_get` can use the same helper for exact dicts.

I am not touching `record_ass_subscript`, `record_init` or the sequence-slot handling. `record_init` writes through the class's attribute-write rule, so on 3.13 it will probably go through the new slot. Its argument errors should stay the same, but that needs a check.

Tests should pin down several things on 3.13 and later. Plain assignment of a data name sets the attribute. Assignment of any other name lands in the data mapping, for both dict and non-dict mappings. `del` behaves as before. `object.__setattr__(instance, ...)` still works on every supported version. A failing mapping write produces the same traceback text as before. For reads, a missing name without an underscore falls through to the fallback with the same AttributeError. Object's own names such as `__class__` and `__doc__` still resolve. A property getter that deletes or replaces its own class attribute does not crash.